Registering a window can wrongly take over a window that is still live. Each window gets a named socket endpoint. Today the endpoint becomes visible as soon as it is bound, but it only starts accepting connections a moment later. During that gap, another process registering the same class and caption sees the existing endpoint and probes it. The probe is refused, so that process decides the endpoint was left behind by a crashed program, removes it, and takes its place under a window that is alive. Registration should only ever replace endpoints that are truly dead.

In `registerWindow` the socket is bound directly at the final endpoint `path`, and `listen` is called afterwards. If `bind` fails with `EADDRINUSE`, the code connects a probe socket to the same address. A successful connect means a live window, and the call returns `Fault::Busy`. Otherwise it unlinks `path` and binds again. The weakness is the window between `bind` and `listen` in the other process. The name exists in the filesystem, but a connect to it is refused, so the probe cannot tell a window that is still starting from a stale file. The loser then unlinks the winner's endpoint, and the live window can no longer be reached.

The fix is to make the endpoint appear only once it already listens. I'll bind and listen under a private hidden name in `dir_`. The name is built from `endpoint`, `getpid()` and `nextWindow_`, so no other process or window in this one should collide with it. Then I `link()` that name to `path`. `link` is atomic and never replaces an existing name, so whoever sees the endpoint sees a listening socket. I then unlink the temporary name. The socket stays reachable through `path`, because connecting to a socket node goes through its inode and not the name used at bind. Binding again after unlinking would bring back the same gap, so it is not an option. Probing before binding would leave a race open between the probe and the bind.

The stale case stays. If `link` fails with `EEXIST`, I probe `addr`. A live peer gives `Busy`. Otherwise I unlink `path` and try once more. If the second attempt fails for any reason, including another `EEXIST` because someone else just linked in, I return that errno as the error instead of looping. An earlier process with the same pid could have left the temporary name behind after a crash, so I unlink it before binding. The temporary path also has to fit in `sockaddr_un`. It is longer than `path`, so it gets its own `fillAddress` check and `TooLarge` error. Every failure path now closes `fd` and removes the temporary name, and a small `fail` lambda keeps that in one place. The listen failure no longer unlinks `path`, because `path` never belonged to us at that point.

Other code that removes endpoints, such as window teardown, probably only touches `path` and should be unaffected, but it still needs a look. On filesystems where hard links are refused, `link` would return a non-`EEXIST` error and registration would fail. `dir_` is probably a runtime directory where that is fine, but I should confirm it.

Tests should cover four cases. First, a second registration of the same class and caption while the first is alive returns `Busy` and leaves the first endpoint connectable. Second, a stale socket file left at `path` is replaced and the new window is reachable. Third, no hidden temporary file remains in `dir_` after success or failure. Fourth, an overlong directory produces `TooLarge`. A stress test that races many registrations and asserts that exactly one wins and stays reachable would pin down the original bug.